In the test files, several conditional assertions sit as the bare body of an `if`, with no braces. In the CLI table test, an `EXPECT_EQ` and an `EXPECT_TRUE` are written this way. Wrap every such body in braces, matching the house style, so the tests read unambiguously and a later line added under the `if` cannot land outside it.

In the CLI table test's loop over cases, two assertions depend on the case. The first compares `r.err` to `c.err`, but only when `c.err` is non-empty. The second requires the "action failed at line 1" prefix, but only when `c.exitCode` is 2. Both are written as one-line `if` statements with no braces. gtest's `EXPECT_*` macros expand to a single statement, and the second assertion ends with a streamed `<< r.err`. A bare `if` around them is fragile and hard to scan. Other test files use the same unbraced pattern, for example an `INDICATORALLONFOR` check and a check guarded on `GetParam()`, so I am fixing them all the same way rather than only this one.

Inverting the conditions or merging them into a single assertion would change what the test reports, so I am adding braces only. Each assertion runs under exactly the same condition as before. The streamed message stays attached. The checks of table SQL and rows after the `if` blocks still run for every case. No test changes its verdict.